The stage background has no way to read the battle state it depends on. It cannot get the camera's drawn zoom, whether any fighter's heat mode is active, or the background hold timer that particle effect 2 sets. Background drawing needs these values so it can react to the battle the same way the rest of the scene does.

The battle seam table is an X-macro list of SEAM(ret, name, params, args, def) entries, ending today with FrameTick. BATTLE_SEAM_POINTER turns each entry into a nullable function pointer in BattleSeams, and each entry carries a default, so a scene that leaves a seam unset gets the fallback. The background code needs three values it cannot reach. Adding them as seams fits the existing pattern, and it spares the background from holding the camera, fighter or particle-effect state directly. The defaults have to be neutral: a CameraScale of 1.0f, an AnyHeatActive of 0, and a BgHoldTimer of 0 as int32_t. With those, a scene that wires nothing draws the background unzoomed, with no heat response and no hold.

FrameTick's entry needs a trailing backslash now that it is no longer last. The comment should say where each value comes from. The stage globals and stage-light seams are probably companion pieces that still need their own wiring. A test should check that each seam returns its default when unset and passes through the installed value when set.